When a unit adjusts a value it was sent during an upload (it probably clamps it to a limit), the next complete read can no longer be reconciled with what we know. The unit then looks as if it kept other values. A value the unit made of what it was sent should count as held. A real restart during the upload must still be recognised.

`UnitMemory::compare` accepts a block only if it equals `known.record` or, while `writing`, `known.written` exactly. A field the upload changed but the unit stored differently fails both. If it also differs from flash and `known.flashHoldsUnit` is not set, the result is `Outcome::Other`. To tell "a field the upload changed" from one it left alone, compare needs the record as it stood before the upload. So `nextFrame` has to snapshot `known.before` from `known.record` at the moment `writing` first turns on, next to the existing `written` snapshot. The lenient per-offset check itself lives in `UnitMemory`.

That lenience would hurt `completeReadBack`. There, a changed field that fell back to its flash value is the sign of a restart. Under the new rule it would pass as "whatever it made of it", so `Restarted` would never be reported. I think comparing a copy of `known` with `writing` cleared fits better than adding a mode flag. It measures the read-back against what was acknowledged, and blocks matching flash still give `Restarted`. A test should clamp an uploaded field and expect no "kept different values". It should also restart the unit during an upload and expect a resync.